The guest screen's QML cannot read several design-config settings today. These are whether cards are rounded, the banner label text color, the product list price text color, and whether product images are rectangular. Placeholder images named in the config also have no usable source URL. Screens need these values so they can match each venue's configured look. In debug builds that use a back-end config, placeholders should load from the debug host. Otherwise they should load from bundled assets.

ServiceHalvexDesign already exposes design-config fields to QML through small getters such as preloaderTone. Each one wraps an optional field with orUndefined, so QML sees undefined when the field is not set. I'm adding the same pattern for roundedCard, bannerLabelTextColor and productListPriceTextColor. I'm also adding a plain bool, isProductImageRectangle, which compares getProductImageShape() against ProductImageShape::rectangle. That saves QML from comparing enum values itself. The matching declarations and any Q_PROPERTY wiring in the header still need to be added.

The placeholder source needs more care. An empty or missing value returns an empty string, so QML shows nothing. When the build config has useBackEndConfig set and a debugUrl with a non-empty host, I pass the value through ToolsHalvex::useGlobalLinkIfNeed. I give it "https://" plus that host and the application link form, which probably turns relative paths into absolute ones on that server. In every other case I keep only the last '/'-separated segment and point to qrc:/assets/images/. Checking the parsed host, rather than the raw debugUrl string, keeps a malformed URL from producing a broken link. This needs the QUrl and ToolsHalvex includes. Tests should cover the empty and nullopt inputs, the qrc fallback with a nested path, and the debug-host branch. They should also check that the host-empty case falls back to qrc even when useBackEndConfig is on.